When the Bus window restores a backup or recalls a snapshot onto a device whose equalizer window is open, the window works against it. Activating the window again, or finishing a restore's preset recall, sends the window's older curve back over what was just written. When the read-back copy shows a different Mute, Bypass or Lock, the window "clicks" the check box itself and sends that state straight back. What the Bus wrote should stay on the device: the window should read the device again once that work is finished, show what it reads, and send nothing the operator did not do.

Today the window trusts its own document over the device. `FormActivate` calls `RunShownPresetOnDevice`. In `PresetRecalled`, a pending restore ends with `QueueCurve` sending the window's curve back. Both assume that only equalizer windows ever write to the device. In `CopyORBDataToWindow` the document takes Mute, Bypass and Lock from the check boxes. Then, for each flag the read marks as changed, it calls `setChecked` with the received value, so the click handler runs as if the operator had clicked. That handler sends the value to the device. It is harmless when the window caused the change, but wrong when a snapshot recall did.

The queue cannot yet tell window requests from other requests, so I am giving `LineRequest` a `fromWindow` marker and setting it in `QueueRequest`. The window already subscribes to line events for fitting. I am routing `ended` and `idle` through a new `FollowWritesElsewhere`. It notes any started, non-window request to the window's address that is not a read (command 0 or `RECALL_ALL_DATA`), and it records that request's owner. It reloads once `Pending(owner, address)` reaches zero. A restore has several steps, and reading between them would only mean reading again, so I need a per-address overload of `Pending` on the queue. The idle call passes empty request and outcome. It never marks anything and only re-checks whether the pending work has drained.

The alternative the code invites is to let the window keep sending and have the Bus guard against it. That fights the window on every activation and still leaves the stale curve on screen. Reading is the honest fix. `FormActivate` reloads instead of running the shown preset while the flag is set. `PresetRecalled` also returns into a reload instead of queuing the curve. In `CopyORBDataToWindow` the document now keeps the received flags and the check boxes are only shown. Leaving the click handlers out means the edit controls would no longer follow Lock and Bypass, so I enable or disable them directly when either flag changed.

Edge cases: `ReloadFromDevice` clears the flag first, and its own reads are window requests, so it cannot trigger itself. It now calls `StopWaiting` rather than `DropWaitingRequests`, because a waiting recall of the window's preset is older than what the device runs. It also no longer resets `RereadPending`; I still need to check whether `StopWaiting` or the new history already covers that. Changing the address in `CBAddressChange` clears the flag, so a write noted for the old device never reloads the new one. A write to another address is ignored.

A test should cover restore and recall from the Bus window, in both working-settings and stored-moves modes. For the restore: move a band after a backup, restore, and wait for the window to show 0. Reactivating the window should then send no frames, and the device's working band should stay 0. For the recall: capture a snapshot, mute in the window, then recall with Mute and Bypass. The only Unmute on the line should be the recall's own, and the check box should end up unchecked.